When the mail server dies part-way through handing a message to zevdeliver on standard input, the pipe simply closes. To zevdeliver that looks exactly like a complete message ending, so the truncated half-message gets renamed into the maildrop as a real ".eml" mail. A mail cut off like this should never be delivered. The leftover temporary file may stay, but no mail may appear. This matters because a silently truncated mail is worse than one the server keeps and retries. The guarantee should also be covered by a test, alongside the existing one for zevdeliver being killed itself.

Today FdInput wraps standard input in a lambda that just returns ::read(fd, buffer, size). A return of 0 means "end of message" to the delivery code, which then finishes the ".tmp" file and renames it into place. The existing kill test covers zevdeliver itself being killed by SIGTERM or SIGKILL: the process dies before the rename and only ".tmp" files remain. The other direction is not covered. If the writer dies, the kernel closes the pipe, read returns 0, and zevdeliver cannot tell a cut-off message from a whole one by the bytes alone.

The one signal left is that the process which started zevdeliver, the mail server, is gone. So I remember getppid() when FdInput is built. When read returns 0, I check whether the parent is still the same. If it has changed, the process was reparented and its starter died, so I report the end as a failure: errno set to EPIPE and a return of -1, which the TDeliveryInput contract already treats as an error. I considered other ways to detect the cut, such as checking for a trailing newline or a size, but neither is reliable for arbitrary mail. The parent check costs one syscall, made only at end of input. Nonzero reads pass through unchanged. The header comment on FdInput needs to explain the new rule.

There is an edge case. A server that writes a whole message and then exits before zevdeliver reads EOF would now count as a failure. That is the conservative side, since the server still holds the mail. It is probably fine, but I keep the check to the moment of EOF only, so a full read followed by a live parent behaves as before. Since the failure path already exists, I expect delivery to leave the ".tmp" behind, as with a full or read-only disk.

The test has to make the parent die mid-message while the writer side is really cut. I spawn /bin/sh -c with a script that pipes a subshell into zevdeliver. The subshell prints a header and half a body, waits until a ".tmp" appears in the drop directory (so zevdeliver has started reading), then runs kill -9 $$. In the subshell $$ is still the outer shell, so this kills zevdeliver's parent. Passing the program and the drop directory as $0 and $1 avoids quoting trouble. To reap the orphans I set PR_SET_CHILD_SUBREAPER on the test process, which needs sys/prctl.h. Then I wait for the shell and check that it died of SIGKILL, drain all remaining children with waitpid(-1), and reset the subreaper flag.

The assertion matches the existing test: every file in the drop ends in ".tmp". While I am there, I lift the program path out of the signal loop in the kill test, since it does not vary between iterations.